When the sound server buffers the microphone capture and does not report it, or reports it wrongly, every answer's latency comes out off by that amount. The echo of the program's own digits then falls outside the window where the echo remover can reach it, so those digits can be taken for sums or speech. The timing of frame 0 should be right even when the server's word is missing or wrong. This matters wherever the microphone hears the speakers.

Today AnswerTake places frame 0 at the earlier of the server's told time and the bound the arrivals set: each arrival minus the length recorded so far. That bound only catches a server that claims the capture is later than its buffers arrive. If capture sits in a buffer the server never mentions, both the told time and the arrival bound come out later than the truth. Nothing corrects for that. Latencies grow by the hidden delay, and the reference laid for the echo remover lands too early against what the microphone heard. Where the speakers are heard, the first digit's echo is a better witness. I keep the digits laid until aligned, and I wait until enough frames past that first digit have come (the digit's length plus EchoAlignment::kLatestFrames). Then I look for its echo in what was heard. If an echo turns up, I shift origin_ earlier by the echo's lateness less kReferenceLead and rebuild the reference. I also replace the EchoRemover, because what it learned came from misplaced echoes. Then I lay the digits again.

Putting the origin computation in one place (settleOrigin) keeps anchor and add consistent with the echo offset. If no echo is found, for instance with headphones, nothing changes and the kept digits are dropped. A test should hide 350 ms of capture delay and check two things: the program's own digits are still not taken as answers, and an answer said among them is heard with its latency within 10 ms, which after alignment lacks the room's own 15 ms.